Every row of a loaded transfer log keeps its Date/Time cell as the raw bytes from the file, even though the row also holds the parsed timestamp. For large logs this is a lot of memory spent on text that can nearly always be rebuilt from the date. The table should store a Date/Time cell only when it cannot be reproduced exactly, and otherwise rebuild it on request. Whatever the table holds, the bytes it hands back must match the file's cell byte for byte. That includes padding, separators, 12- or 24-hour clocks, AM/PM case and trailing zones.

Today the date code parses a Date/Time cell into a Timestamp and can format a timestamp in one fixed style, FormatTimestamp. Nothing can describe how a particular file wrote its dates. So the table has no choice but to keep every Date/Time cell's bytes next to the other kept cells. A log usually writes all its dates in one or two styles, so most of those bytes are redundant with the date the row already carries.

I want a small fixed-size value, DateForm, that records one such style. DateForm::Of learns it from a cell and that cell's timestamp, and Write renders any timestamp in the same style into a caller's buffer. Of reads three digit runs joined by one separator, which must be '/', '-' or '.'. A first run of four digits means year first. Otherwise I compare the runs with the known date: if they read month then day, the order is month-day-year, else day-month-year. A two-digit last run means a short year. Padding is inferred from runs of two digits whose value is below 10. When month and day are both 10 or more I assume padding, because the cell cannot tell and the check below sorts it out. After the date comes any single separator character, an hour, a colon, exactly two minute digits, optional two-digit seconds, an optional space and AM/PM in either case. A space with no AM/PM after it is rejected. Whatever is left, such as a zone or fraction, becomes a literal suffix if it fits the suffix array. I add Left() to Scanner to find that remainder.

I do not want Of to be exact. The caller keeps a learnt form only if Write, fed the row's timestamp, reproduces the cell byte for byte. Any form it already holds is tested the same way. That makes the heuristics safe. A mixed-padding cell like "03/4/2025" learns padDate, writes "03/04/2025", fails the comparison, and the cell is simply kept. The same happens with a leading space, a double space before PM, or "21:07:45 PM". This is simpler than trying to make Of prove its guess. It is also better than a general format string, which would be slower to apply per row and larger to store.

Write has edge cases of its own. Its put helper handles values only from 0 to 9999 and writes anything else as 0. A year out of range therefore produces a mismatch rather than overrunning its four-character scratch space, and such cells stay kept. An undated timestamp makes Of return nothing. Hours are shown as (hour + 11) % 12 + 1 under a 12-hour clock, and padHour is judged on that shown hour. The A or P is lowercased when the form's half is 'a'.

The table side needs changes too. Each row gets a small form index in bits taken from keptLength, with a cap on the number of forms. A Keep path tries the last form used first, then the others, then learns a new one. CellBytes for Date/Time then returns bytes rendered into thread-local buffers, so the header comments on CellBytes and KeptBytes must say that those views are not backed by the kept bytes. The move assignment, DropDates and SetDates also have to carry or rebuild the forms.

A test should load a mix of cells and check that every Date/Time cell reads back exactly as written, through redating, dropping dates and every way of copying or selecting a table. The mix needs padded and unpadded dates, short years, dotted and ISO forms with suffixes, lower-case pm, the deliberate near-misses, empty and non-date cells, a pre-1970 date, more forms than the cap, and year 9999.